When the process runs out of file descriptors, the development server should wait and recover instead of retrying accepts forever. Today it sits on Qt's HTTP server, and the QTcpServer underneath it retries a failed accept straight away, over and over. The server is moving to its own connection handling so it can pause accepting at that point. The report routes (feedback, launcher events and Sentry-style error events) must keep their current replies, status codes and messages. They should no longer depend on Qt's HTTP server request type.

The report routes take a QHttpServerRequest today. They read its body through body(), and they fetch headers through a requestHeader helper: X-Nimbara-Locale for feedback, X-Sentry-Auth for error events. The server is being rebuilt around its own listener and connection objects, so those objects will parse requests themselves. Qt's request type will no longer exist at the route boundary. The routes need to take the project's own Request, which exposes body as a member and header(name) as a method. The catalog and appcast handlers are switching to it as well. Once that is done, the QHttpServerRequest include can go from this file and the forward declaration from the header.

postFeedback and postEvent change only in how they read the body and headers, and postErrorEvent also in how it builds its 401 reply. The parsing, the DecodingError to badRequest path and the store calls stay as they are. The locale is still taken as UTF-8 from the X-Nimbara-Locale header.

The 401 reply for a missing or invalid X-Sentry-Auth header is currently built inline in postErrorEvent. I am moving it into a static member, unauthorized(). Now that the server owns the connection, it can probably look at headers before the body has been read. It may then want to turn away a store request with no credentials early, without buffering a body it will discard. Making the reply static and public lets that code give exactly the same status and message text as the route. The alternative is a second copy of the string, which would drift from the route's. postErrorEvent calls the same helper, so there is one definition. How the dispatcher in the server uses it still needs a look.

Tests should pin that a store POST without a valid X-Sentry-Auth gets 401 with the text unchanged. They should check that a malformed body still gives 400 naming the faulty member, and that a repeated feedback clientRequestId still gives 200 with the same issue. The locale header should still reach the stored report. One edge case needs checking: header() must match names case-insensitively and return empty bytes when the header is absent, as requestHeader presumably did. Otherwise errorStoreKey and the locale would behave differently.